Reading program names from a VST3 plugin relies on casting an untyped platform-specific pointer after matching the format name as a string. That route is probably deprecated in JUCE and triggers warnings in a stricter build. I want the same VST3 program names obtained through JUCE's typed, supported interface.

Right now `ProgramNames::of` checks whether `getPluginDescription().pluginFormatName` equals "VST3". If it does, it `static_cast`s the `void*` from `getPlatformSpecificData()` to `Steinberg::Vst::IComponent*` and hands it to `vst3ProgramNames`. Nothing checks that the pointer really is that type. The cast only works because of how the hosting format happens to implement that accessor. JUCE's `getExtensions` with an `ExtensionsVisitor` is the typed replacement: `visitVST3Client` is called only for VST3 instances and gives `getIComponentPtr()` directly. So I'll use a small local visitor that records the component and leaves it null otherwise. That also removes the string comparison.

For any non-VST3 format the visitor never fires, the component stays nullptr, and we fall through to the generic name-gathering path as before. Other call sites of `getPlatformSpecificData` still need a look. A test should pin both branches: a plugin that doesn't report a VST3 client gets the fallback names, and a VST3 plugin still yields `vst3ProgramNames`.